The check that runs after a single tank is sent to the meter cannot be tested on its own today. It lives inside the file's private helpers and only runs as part of a full safe write against a meter. I want tests to be able to give it a before image, the send and an after image directly. Then we can pin down that it catches changes to any tank, not only the one that was sent, and that it gives a useful sentence when it does.

Right now checkSendTank sits in the anonymous namespace and takes two Download values. It decodes after.image and before.image with decodeTankRecords. If the after image can't be read as tanks, it reports that. Otherwise it builds the expected list from the held tanks, or from nothing when the before image doesn't decode, places the sent tank after them, and reports the first difference, adding a count when there is more than one. The logic itself is fine. The problem is that nothing outside the file can reach it, and a test would need a whole Download just to use the image inside it. I'll lift it out of the namespace by closing the namespace before it and reopening it after, so the other checkers such as checkClear stay private. I'll rename it tankSendDifference and have it take IndicatorImage values directly, and declare it in the header next to SafeWrite with a comment on what empty and non-empty results mean. safeSendTank's verify lambda then passes before.image and after.image, so its behaviour doesn't change.

The tests should send tank nine to a sample image and flip bits in the resulting image. With nothing flipped, the result should be empty. A flip inside another tank has to name that tank and point as "was there before". A flip that renumbers the sent tank has to report that it isn't held, with the count of differences.